A Hamlib-driven radio's squelch always comes from the radio's own squelch report where it has one. Users need a persisted hardware setting to ignore that report and open squelch from signal strength against the threshold instead. This matters for radios whose report is unreliable or slow, and for faster scanning.

The settings table kIntSettings holds 31 entries. Each one maps an INI key under a section to an int member of AppSettings. The Hamlib entries under kHardwareSection cover speed, threshold and settle, but there is nothing that decides whether DCD is used. AppSettings is gaining an int hamlibUseDcd that defaults to 1. ReceiverLink::describePort passes it to the hamlib description as a bool. For it to be loaded and saved like its siblings, it needs a row here as "HamlibUseDcd". The std::array size also has to go up to 32, or the constexpr initializer will not compile.

I keep it as an int rather than adding a bool table, because every other flag here, such as ShowTitle, is an int. Existing INI files lack the key, so loading should keep the default of 1 and behaviour stays the same. A test should round-trip the value 0 through save and load, and check that a missing key leaves it at 1.